When the process runs under a low open-file limit, the duplicate search can lose files. Comparing a large set of identical copies fails to open some of them, and those copies silently drop out of their group. The search should stay within whatever descriptor limit it is given and still report every copy. It may work more slowly, but it must not give wrong results.

Today the opener's folder capacity comes from `heldFolders(reserved)`. It takes the soft `RLIMIT_NOFILE`, subtracts the caller's reserve and 256 more, then clamps the result to between 64 and 1024. The duplicate search passes `workerCount() * maxComparedAtOnce` as the reserve, but still lets every worker open up to 64 files at once. Under a limit of, say, 40, the folder cache alone may hold 64 descriptors, and each worker's comparison wants up to 64 more. Opens fail, and unopened files fall out of their sets. Raising the floor or the reserve cannot help, because the fixed per-worker 64 is the real problem.

So I want one place to split the limit. It keeps a quarter of it, at most 256, for everything else, with a floor of 8 available. Half of the rest is shared among the workers, giving each between 1 and `wanted` files. The folder cache gets what is left, clamped to between 4 and 1024. An unlimited limit is treated as very large, and a failed `getrlimit` as 1024. The search must build the opener before it partitions sizes, and use the per-worker figure in place of `maxComparedAtOnce` at every threshold. Sets above that figure are hashed file by file. Single-threaded callers pass 1 and 1. A test should lower the limit to 40, search 60 identical copies spread over three folders in both forms, and expect one group with every copy.